Leaving the tour's presets slide mid-animation is jarring today. A running warmth glide snaps straight to its target, and leaving without a pick jumps to the evening warmth. The slide should let a flood or glide already under way finish smoothly. Leaving without a pick should glide gently to the calm evening warmth, and a flood that has not started yet should never start. Only closing the window should stop everything.

Right now WelcomeWowAnimator keeps one frame clock that runs only while the presets slide is on screen. As a result, leave() lands any glide in progress on its target at once. Leaving without a pick just settles on the evening warmth. Nothing of the animation fires after the slide is gone. That clean cutoff is what makes the displays jump. I don't want to simply keep the whole clock running after leaving, because then a pending flood, still inside its floodDelayFrames delay, would suddenly turn the screens deep red on a later slide.

So leave() has to tell the cases apart. A running flood or glide carries on to its end. If the flood has not begun, it is cancelled. A pick ends the sweep. With no pick, there is a glide to 3500 K at intensity 4 over 24 frames, which then ends the sweep. stop() stays the hard halt for when the window closes. The implementation probably has to keep ticking the clock after the slide is left, and the header comments need updating. Tests should cover each of these cases, plus stop() during a post-leave glide.